The FAS multigrid V-cycle writes whole intermediate blocks it does not need. Descending builds the coarse operator into a scratch block before adding it to the source. Ascending interpolates the correction into a scratch block before adding it to the fine solution. That costs memory traffic on every level. The cycle should do this work in fused passes and produce bit-identical Single results. The transfer tests should cover interpolating onto existing values.

Today fas_descend runs operator_poisson into iUtilBase + 2, then add_arrays into iSource, then copy_array of iRestricted into iTemp. That is three sweeps over the coarse level. fas_ascend runs coarse_to_fine into iUtilBase + 2 and then add_arrays into iTemp. I will add two kernels. operator_add_level adds L(T), rounded to Single, into sum and copies T, ghost frame included, into copy. prolong_add_level adds each Single-rounded interpolated value to the fine value, ghosts too. Both must keep the rounding order of the old chain so results stay identical. Reusing prolong_level plus a separate add would keep the extra block and defeat the point. operator_poisson presumably enforces boundaries itself, so I call enforce_bcs first. The ghost rows of the copy are handled outside the per-row kernel. Both kernels need entries in the dispatch table.

In the existing transfer test, the fine block already holds the interpolated linear field. I prolong-add from the same coarse field, and every fine value, ghosts included, must come out exactly twice the linear value. The exact equality is safe because the linear values are exact in Single. After that I restore the fine block with coarse_to_fine, so the restriction check that follows is unaffected.